The tray popup misbehaves on multi-monitor setups and with side trays. It caps its height using the primary screen even when its icon sits on another one. It is mapped at one frame and then moved or resized, so it visibly jumps. At a vertical tray, where neither above nor below the icon fits, it opens over the icon. It should open in a single step at its final frame. That frame should be beside the icon at a side tray, inside the icon screen's available area, and no taller than that screen allows.

Right now `PanelHost` lets its layout drive its size with `QLayout::SetFixedSize`, and `sync()` and `toggle()` call `adjustSize()`. `placement()` then puts the frame below the anchor, or above it when the frame would pass the area's bottom, and clamps it into the area. The popover's height cap comes from `availableScreenHeight()`, which reads `QGuiApplication::primaryScreen()`. It is refreshed in `showEvent`, which runs after the frame has already been chosen.

That ordering causes both defects. On a second screen the content is measured against the wrong height limit. The cap only changes once the window is showing, so the size and position settle after mapping, in more than one step. And because `placement()` only tries below and above, an icon halfway down a vertical tray ends up clamped on top of the icon.

Here is the fix. `toggle()` should call `setScreen()` with the icon's screen before `ShownSync::catchUp`. The page's limit then follows `widget.screen()` through a `ShownSync` that is marked changed on hide, not in `showEvent`. With the size known, `place()` can set size and position together before `show()`, and the layout constraint becomes `SetNoConstraint`. Keeping `SetFixedSize` would let the layout resize the window on its own schedule, which is exactly the second step I want to remove. Moving the cap into `showEvent` earlier, or clamping afterwards, would still leave the window mapped at the wrong size first. `placement()` tries below, above, right, then left, and takes the first frame that doesn't intersect the anchor. It falls back to below when nothing fits, and still uses the cursor when the anchor is empty.

Edge cases. A bottom icon on the second screen must go above. Left and right side icons must go beside. The cap has to follow the screen the popup opens on next time, not the one it last closed on. Layouts inside the scroll viewport may answer from stale state while hidden, so `relayout()` probably needs to activate the content layout first. Otherwise a banner toggled while closed isn't counted in the measured height.

The test should cover five rows: a bottom icon and a top icon on the first screen's area, and a bottom icon plus left and right side icons on the second screen. It asserts exactly two screens, so the harness has to provide them. For each row, with and without the banner, the popup frame must:
- lie inside that row's area,
- not intersect the icon but touch it within one pixel,
- be no taller than `popoverMaximumHeight` of the area height.

It also has to catch the "one step" property. A small event filter on the widget and its `windowHandle()` records the window geometry on the window's Show event, and on every move or resize while the popup is visible. Each recorded frame must equal the settled frame, and the log is drained per check with `std::exchange`. That needs an early `winId()` so the window handle exists.

One more detail. The host's height no longer follows its page through the layout constraint, so "it caught up" is probably better measured on the `ControlPanel` child than on the popup. The test should also check placement right after the first open, not only after a banner change.